The library keeps no colour map that the colour-map entry points can rely on, and there is no way to reach a device's lens undistortion map. Initialising the library should leave a ready colour map that is released again on uninit. Each open device should expose its own lens map, which is invalid until it is built and unreachable once the device closes.

Right now zelox_init sets up logging, zelox_ll_init and zqtele_init, but nothing owns a colour map, so the colour-map entry points have nothing shared to use. Lens undistortion state likewise has no per-device home. Only lens_calib_cfg sits in zelox_dev_priv_t. I plan a single process-wide zq_cmap_t, initialised in zelox_init with a lookup size of 30000 and released in zelox_uninit. Uninit tears things down in reverse order, so the release goes after zqtele_uninit and before zelox_ll_uninit. The uninit path already returns early when the library is not initialised. The lens map is different because it depends on each camera's calibration, so it belongs inside zelox_dev_priv_t rather than in another global. The driver builds and releases it. I expose it through an accessor built on priv_of, which returns nullptr for a null or closed device, the same way zq_priv_get_param_id handles a missing priv. The public header only needs a forward declaration of the struct.

The tests should pin down these points. After init the map's count is 30000 and its lut is non-null, and after uninit the lut is null. Two open devices get distinct lens maps, each starting with valid equal to 0. A null device and a closed device both yield nullptr.